The receive tests are not laid out consistently. Some files list the header under test together with the other includes. Some lines run past the column limit, and argument wrapping differs from file to file. These test sources should follow the project's formatting style so that they stay tidy and diffs stay readable.

In this notice test file, the header under test, receive/notice.h, sits alphabetically among helpers.h and receive/autore.h. The loop over {"0", "3", "", "01", "x", " 1"} in ModeChoosesThePhrase is a one-liner that probably exceeds the column limit. The sibling test files have the same problems. The speech and rules tests bury their own header under gtest, and the speech test also under other includes. Long EXPECT_EQ calls and fReceiveAccount and fReceiveAll calls wrap by hand, and a comment table is misaligned. This looks like the output of clang-format's main-include grouping and column limit, so I format the way it would, not by hand.

For this file, I move notice.h to the top as the main include, followed by a blank line. Then I break the loop body onto its own line. Nothing about behaviour changes. The same strings and expected mode values stay. The only check is that every file still compiles and the suite passes unchanged.